The Win32 compatibility headers cannot express custom drawing of list views, or stopping a user from dragging a header column divider. The notification codes for these are missing, so owner-drawn list views with fixed column widths cannot be ported. These codes should be available.

The WM_NOTIFY code enum currently covers NM_DBLCLK and a handful of LVN_ notifications: item changing, changed, deleted, label edit begin and end, and begin drag. Nothing in it lets a handler recognise a custom-draw request from a list view. Nothing lets a handler catch a header control's "about to begin tracking" notification and answer TRUE to keep the column width. Code that draws its own list rows or locks column widths compares against these names, so they must exist with the real Win32 values. Those values are NM_CUSTOMDRAW as UINT(-12), HDN_BEGINTRACKA as UINT(-306) and HDN_BEGINTRACKW as UINT(-326). I add both the A and W header codes because either can arrive depending on the character set. I keep the existing scheme of negative numbers carried unsigned instead of creating a separate enum.

The same effort adds ODT_HEADER, ODT_LISTVIEW and MEASUREITEMSTRUCT elsewhere for owner-drawn list views. The message dispatch that routes these notifications and honours a TRUE return for HDN_BEGINTRACK still needs a look. A test should check that the constants equal their Win32 values as unsigned. It should also check that a handler returning TRUE for HDN_BEGINTRACKA or HDN_BEGINTRACKW leaves the column width unchanged.